The layer manager keeps its per-mesh parts (root layer, current layer, skin cluster, flattener, display updater, stroke record, neighbour info, mirror association, selection weights) in a public section. The command, the layer code and the change objects all reach into those members directly. Any unit can therefore reseat the root or current layer, or swap the bound skin cluster, without the manager knowing, and its invariants are only kept by convention. The members should be private, and the rest of the system should reach them through the manager's own interface, with behaviour left exactly as it is.

Today the skin layer command reads `manager->currentLayer`, `manager->rootLayer`, `manager->skinCluster`, `manager->flattener`, `manager->displayUpdater`, `manager->mirrorAssoc` and `manager->selectionWeight` as plain fields. The header's own comment says so: the per-mesh parts are ones "other units reach directly as members". That is the problem. The manager documents invariants: the current layer is null or below the root, and the vertex count never changes once bound. Nothing stops a caller from assigning to those fields, so the invariants are not enforced anywhere.

The plan is to drop the `public:` label before the member block so that those fields become private. Then I add accessors in the public section. Layer pointers and the MObjects get getters only, with no setters, since nobody outside should reseat them. The stateful parts get non-const references: flattener, display updater, paint stroke info, mirror association, neighbour info, selection weight and unmixed skin rows. Callers genuinely mutate them (suspend/resume, setPaintMode, init, setWeight, couldNotRedistribute). Wrapping every operation of every sub-object in forwarding methods would bloat the manager for no real gain. Handing out the reference keeps ownership with the manager, though a caller can still assign to the member through it. Const overloads go where const callers need them, for example `refuseRoot` takes a const manager and needs `getRootLayer()`.

One wrinkle is the skin cluster. `skinClusterHasLogicalInfluence` is called with `manager->skinCluster`, and the getter returns `const MObject&`. That helper probably takes a non-const MObject reference, since the Maya function sets want one. So in `refuseUnknownPaintTarget`, and likewise in `SetLayerWeights::execute`, I copy the object into a local `MObject skinCluster` first and pass that. MObject is a cheap handle, so the copy costs nothing, and it keeps the manager's member untouched. This needs the `maya/MObject.h` include in the command file. The copy is taken unconditionally even when `hasSkinCluster()` is false, which is harmless: the call is still guarded by the same condition.

Everything else in the command is a mechanical rename to the accessor. That covers `getOptionalLayer`, the current-layer change that maps the root to null, `BEGINDATAUPDATE`/`ENDDATAUPDATE` with the "cannot unsuspend" refusal, the display update and painting mode settings, and the mirror layer's initialization check and `selectionWeight.init()`. The order of checks and the refusal texts stay the same. Other units need the same treatment. The paint functions in the layer code use selection weight, stroke info, neighbour info and mirror assoc. `SkinLayer::isRoot` compares against the root. The change classes use the flattener in suspend scopes, the selection weight in flood, and the stroke info's last side in mirror. Anything I miss will fail to compile once the members go private, which makes the compiler a complete checklist. The header comment needs updating to say the parts are reached through accessors.

Some tests probably poke at the manager to rebind the input mesh, simulating a mesh edit. Rather than reopening a setter for production code, I declare a `friend struct SkinLayerManagerTestAccess` so that only the test can do that. Manual mirror overrides get a getter/setter pair, since they are user-settable data with no invariant to protect.

For tests, behaviour must be identical, so the existing suite should pass unchanged. Beyond that, I want cases pinning down a few things. Setting the current layer to the root ID yields a null current layer. A paint target that is not a logical influence of the bound skin cluster is still refused with the same message. Calling end-data-update without a prior begin is refused with kInvalidParameter. The test-access friend should also be shown to rebind the input mesh as before.